When the app starts and DISPLAY or WAYLAND_DISPLAY is set, it leaves Qt's platform choice alone. If that display can't actually be opened, the app fails outright. It should try the available display backends in turn and fall back to running offscreen instead of failing. An explicit QT_QPA_PLATFORM must still be honoured.

Right now main asks ShouldRunOffscreen whether DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. Only in that case does it force QT_QPA_PLATFORM to "offscreen". So as soon as either display variable is set, Qt is on its own. A stale or unreachable display then gives no fallback. Qt accepts a semicolon-separated list in QT_QPA_PLATFORM and tries each entry in order, which is a better fit than a yes/no decision. I'm replacing the bool with QtPlatformsToTry. It returns an empty string when QT_QPA_PLATFORM is already set, so the user's choice wins. Otherwise it builds "wayland;" if WAYLAND_DISPLAY is set, then "xcb;" if DISPLAY is set, and always ends with "offscreen". main sets the variable only when the string is non-empty. It also needs <string>.

Wayland goes ahead of xcb because a session with both set is probably native Wayland with XWayland alongside. The declaration in the header has to change to match. Any other callers or tests of ShouldRunOffscreen still need a look. Tests should pin down five cases: the empty result when QT_QPA_PLATFORM is set, plain "offscreen" with nothing set, "xcb;offscreen" and "wayland;offscreen" for each display alone, and "wayland;xcb;offscreen" with both. They should also check that IsSet treats empty strings the same way here as it did before.